Exporting an item whose cells hold huge texts uses far more memory and time than it should. Checking whether a cell is a number copies the whole cell first, even though no long text can be one. Very long cells should be treated as text cheaply.

Today `SpreadsheetNumberOf` builds `plain` by walking every character of `text` and appending each one that is not a blank. Only after that does it reject anything longer than 64 characters. So a cell of many megabytes is copied in full just to learn that it is not a number. I check `text.size()` against a named limit of 64 before the loop, and leave the empty check where it was. I could instead stop the loop once `plain` passes 64, but that still walks the text and is harder to read. The front check costs nothing.

The edge case is that blanks now count toward the limit. A text with at most 64 non-blank characters, padded past 64 with spaces, used to be a number candidate and will now be rejected. With 15 significant digits plus a sign, a point and group blanks, a real number stays far below 64, so I accept that.

A test should pin down three things. A grouped number such as "1 234,5" still parses. An all-digit text of 65 characters returns nullopt. A 64-character input still reaches the parser. The export path probably needs matching care so it frees copies it has finished with.